The engine's string template is part of the binary interface the engine reads. Today it also carries a UTF-8 conversion helper and pulls in the standard string and the UTF-8 encoder, which ties the ABI header to conversion code it doesn't need. We want the engine-facing string to hold only its data, length and allocator. Its field offsets should be checkable from one central place, as other records' are.

Right now kestra_string has a public toStdString, and a private appendUtf8 behind it. appendUtf8 copies narrow characters directly. For wide ones it joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) and passes the code point to platform::appendUtf8. That logic makes the header depend on <string> and abi/utf8.h. The header is otherwise a plain layout description of an engine record: data_, length_, allocator_. I want it to stay that narrow.

I'm dropping both helpers and those two includes rather than moving them into a free function. The callers are few, and they can use data() and length() directly. The host's getSetting needs a small local helper that handles a null string (data() is null) by returning an empty string. The plug-in test builds std::string from the raw range. For the wide name it narrows each unit, which is fine for ASCII text.

I'm also adding a friend RecordLayout. That lets the central layout header assert the private field offsets, the way Setting and List will. The EngineList static_asserts probably move there too. Tests should still see the wide name "GDI Video Renderer" with length 18, and "Video|Renderer|GDI" for the narrow one.